The mirror code's layout no longer matches the project's formatter settings. Declarations are wrapped where they fit on one line, and trailing comments are misaligned. Running the formatter rewrites these lines, which buries real edits in whitespace noise. The mirror sources should match the formatter's output exactly, with no change in behaviour.

In the TMirror class header, the Start declaration is split across two lines even though it fits within the column limit. In TRun, the trailing comment on Next is not aligned with the comment on the Confirm line below it. The formatter would join the declaration and pad the comment into alignment. The related files show the same kind of drift: some short one-line function bodies that the formatter expands, some over-long wrapped calls that it rewraps, and some unaligned member comments. The fix is to apply the formatter's output as-is, not to hand-tune individual lines, so a later formatter run produces nothing.

Nothing semantic changes. The signatures, member defaults and comment text stay identical, so callers need no changes. No new test applies here. The existing build and tests passing unchanged, plus a clean formatter check over these files, are enough to confirm it.